Adding many pictures at once is slow because reading each picture's width, height and byte size means fully decoding it, and JPEGs are the usual case. This info read should be fast, yet still reject exactly the files that loading would reject, with the same messages.

Today ReadPictureInfo reports the width and height of the decoded picture, so every JPEG is fully decoded just to learn its dimensions. For a large batch that decoding is nearly all the cost. Reading only the frame header would give the size, but it would accept truncated files and broken headers that LoadSourcePicture rejects, so the two would disagree. My plan is to take the size from the frame header and then walk the marker structure to the end marker. That catches truncation and damaged headers without decoding the coded data. Damage inside the coded data can stay LoadSourcePicture's concern, because it tolerates that the way viewers do. Formats other than JPEG keep going through the decoder.

The header comment has to state this contract, including the byte size: 0 when the file cannot be read, and saturating at INT32_MAX beyond 2 GiB. Tests should check that JPEG sizes match the decoded size, and that truncated files and corrupt headers fail with LoadSourcePicture's own messages.